When the installer starts with a redirected loader, it relaunches a private copy of itself and should hand that copy's result back as its own. Today the parent seems to trust only the status byte the copy exits with. If the setup program exits with a code whose low byte matches the status byte of -200, for example 56 or 312, the parent can take it for the copy's insecure-environment refusal. It then reports the wrong result or logs the wrong reason. The parent should pass back the copy's whole exit code, and an end-to-end test should cover this.

The end-to-end fixture's Install helper starts the CDN with a given setup answer. It then runs the installer silently with the given arguments. The environment is fixed: the CDN's variables plus TAVRIX_DEV_PROCESSOR_ARCHITECTURE set to amd64. A test cannot plant a custom setup runner or a redirected loader path. I add an optional map of extra variables that is merged last, so a test can override the defaults. Existing callers keep working unchanged because the map defaults to empty. I prefer this to a separate fixture or test-wide variables, which would affect every test.

The problem is ambiguity in the status byte. A relaunched copy refuses to run in an insecure environment with -200, and the parent sees only the low byte, 56. A real setup exit of 56, or of 312 (312 & 0xFF is 56), looks the same. The fix probably means the parent gets the copy's full code through a side channel rather than from the exit status alone. The test runner script already assumes such a channel: it writes the full code to the descriptor named in TAVRIX_PE_EXIT_CODE_FD when that variable is set. The relaunch path in the run sequence still needs a look to confirm how it reads that code and what it falls back to when nothing arrives.

For the test, I write a small shell runner for each of 56 and 312. It writes the full code to the descriptor and exits with the low byte. I point TAVRIX_PE_RUNNER at it and set LD_LIBRARY_PATH to a planted directory so the relaunch happens. Testing 56 itself matters because it equals the -200 byte exactly. Testing 312 shows that bits above the low byte survive in the log.

The test should pin down four things. First, the process exit equals ExitStatusByte of the setup code. Second, the log holds "Installer exit with code: N (wWinMain:" with the full N. Third, "Exiting, because of insecure environment." never appears. Fourth, "Start install." occurs more than once, for the parent and for the copy, which proves a copy really ran.